The end-to-end test SecondCopyEndsTheFirstWhenAnsweredYes gives the first copy only 10 seconds to exit after the second copy starts. That limit is tighter than the second copy's own wait, so the test can fail spuriously when the orderly shutdown runs slowly. It needs a wait that tolerates slow shutdowns.

The test starts a first copy and sleeps 300 ms. It then starts a second copy with an input script so that, run headless, the duplicate-launch question takes its default Yes. After that it expects WaitExit(first, 10) to return 0 and WaitExit(second, 30) to return 0. The first copy only exits once the second has launched, asked the question, signalled it, and it has closed in order. So its exit depends on the second copy's startup work. Giving it a third of the second copy's allowance makes little sense and likely causes flaky failures on slow or loaded machines.

I am raising the first wait to 30 to match the second. I am not restructuring the test or adding extra sleeps. The assertion still checks that the first copy exits cleanly with 0, and the later check of Report_Game.txt for "二重起動" stays the same. Only the timeout tolerance changes.